The store-dump test still seeds its database through the old free helpers, `addEntry` and `addExpense`. Those return a bare success flag. It should use the same record-level wrappers for time entries and expenses that the rest of the test suite is moving to, so all tests exercise one write path.

The test builds a `TimeEntry` and an `ExpenseEntry` (mileage, distance 120). It writes each one with `addEntry(store.entries(), ...)` and `addExpense(store.expenses(), ...)`, then dumps the store to text. Those free functions only report success or failure. Other tests are switching to `TimeEntries` and `Expenses` objects, constructed around the database, whose `add` returns a `WriteResult`. If this test stays on the old helpers, it keeps a second write path alive and blocks retiring them.

I'll include `store/Expenses.h` and `store/TimeEntries.h`, wrap each database in a temporary, and require `WriteResult::Written` explicitly rather than relying on a truthy return. A plain boolean check could hide a different non-failure outcome. The dump assertions stay untouched: the same records go in, so the expected text should not change. The test still pins that both records land and show up in the dump.